The plugin store source calls pthread directly to name its writer thread and writes errors straight to std::cerr. That ties it to one platform and bypasses the project's OS layer. It should name the thread and report errors through the shared OS abstractions, so it builds and behaves the same on every supported platform.

Right now the store does two platform-specific things itself. `report` prints a failed `Status` with `std::cerr` as "brimtala: " plus the error text and `std::endl`. `Writer::run` calls `pthread_setname_np(pthread_self(), "store-writer")`. The two-argument form is the glibc one and does not match other platforms' signatures, and pulling in `<pthread.h>` locks this file to POSIX. I want both calls to go through a small OS layer: a helper that writes one error line and a helper that names the current thread. Then the `<pthread.h>` and `<iostream>` includes can go.

The prefix and the thread name stay exactly as they are. Whatever the thread-name helper does on a platform with a short name limit needs checking, but "store-writer" is probably short enough. I also need to confirm that the line writer adds the newline and flushes, as `std::endl` did, so error output is not lost.

A test should check that a failed status still produces the same prefixed line. If the platform can report thread names, it should also check that the writer thread is named "store-writer".